Widget-based headers are mixed in with non-GUI code in the core, members, monthly and platform modules. That makes the UI layer hard to separate and reason about. Each module's GUI headers should sit in their own subdirectory, and every includer, including this test, should still build.

This test includes the form headers form1, form2, form4 through form8, plus windowregistry, grid and messagebox, straight from each module's top directory. The same directories also hold non-GUI headers such as database.h and settingsstore.h. The GUI headers are moving into a gui subdirectory inside core, members, monthly and platform. Once they move, these includes break, so the test has to point at the new paths. database.h, settingsstore.h, parvelatest.h and the monthly fixtures header do not move, so those includes stay as they are.

I could add include directories that point into the gui folders so the old bare paths still resolve. I prefer spelling out the module/gui path, because then the include itself shows that the test depends on the UI layer. Other sources that include these headers will need the same edit. The build files that list the moved headers probably need a look too. Nothing new needs testing: the existing tests should compile and pass unchanged.